The SLC pair simulator always produces images whose azimuth spectra are centred on zero, but real acquisitions usually have a non-zero Doppler centroid. Co-registration code has to deal with that: it must interpolate a shifted spectrum, or deramp and reramp it. Today we cannot test that path against known offsets. I want a Doppler centroid setting, in cycles per line, that centres both images' azimuth spectra there, and I want the image metadata to state it. Out-of-range values should be rejected with a clear message. Leaving the setting at zero must reproduce today's output byte for byte.

Today `write_master` copies each line of the base-band `Field` straight to disk. `SlaveResampler` interpolates that same base-band field at the master positions given by the offset model. When coherence is below 1, `write_slave` mixes in independent speckle from `band_limited_speckle`. The image XML carries only width, lines and format. Every spectrum is therefore centred on zero, and nothing in the output exercises Doppler handling.

The obvious shortcut is to modulate the field before resampling, but I don't want that. The sinc kernel is a low-pass filter centred on zero. Feeding it a spectrum shifted by up to half a line rate would attenuate or alias the upper edge, and more so as occupancy approaches 1. So the field stays base band and the resampler gets the Doppler value instead. Per its header comment, the value at master line y then counts as modulated by exp(i 2π f y), the same as the master's lines. The slave then matches the master at the true fractional master position, including its phase. For the master I multiply each line by `doppler_phasor(o.doppler, y)`. The extra slave noise is generated at slave line v, so it needs the phasor at v to share the same spectral centre. Validation should demand -0.5 < doppler < 0.5, which keeps the centre strictly below the line-rate Nyquist.

At zero the output must be unchanged. The master multiply sits behind a `doppler != 0` guard, and the noise term uses a factor of exactly 1.0 in that case. `write_image_xml` takes the Doppler value and `kSimulatedPrf` for both images. How it converts to Hz still needs a look there. `sinc_kernel.h` now lives under `resampling/`, and I get it through `slave_resampler.h`, so I drop this file's direct include.

Tests should pin down several things:
- A zero-Doppler run is byte-identical to a run made without the setting.
- The master's line-to-line phase step equals 2πf.
- The slave agrees with the modulated master at the known offsets, with phase taken at the master azimuth position rather than v.
- Values of ±0.5 are rejected with "doppler must lie in (-0.5, 0.5)".
- The XML reports f times the PRF.